The real-data dBase test file does not match the project's clang-format style. Several expressions run past the configured column limit. Comment alignment, initializer lists and struct definitions are laid out by hand in ways the formatter would rewrite. A few compact one-line blocks, such as the MD5 round selection and the expected-row table, would be broken apart badly if the formatter were left to reformat them. I want the file to pass a format check with no behaviour change, so that future edits do not mix reformatting noise with real changes. The deliberately compact blocks should keep their current layout.

This test file is hand-formatted, and running clang-format over it rewrites a lot. Short builds its message as a three-line concatenation wrapped at a column narrower than the configured limit. IsDbase4Memo has a single-line ternary that runs well past it. The EXPECT_EQ on the hex head in ExpectValue also overflows. The trailing comments in kCheckedSeparately are padded to a wide column. The comment after the clients.dbf IMAGE skip is not aligned with the comment on the line below it. The local struct Case in the BDE blob test is declared on one line. The expected field list in the dBase II test is packed in a grid that clang-format would redo. None of this is wrong behaviour; it only means every later edit picks up unrelated churn once someone runs the formatter.

The plan is to accept the formatter's output almost everywhere. That means rewrapping the long expressions, letting it pick the alignment of trailing comments, breaking struct Case onto its own lines, and letting it fill the initializer list. The expected text in Short and the field order in the dBase II list do not change, only where the lines break. I need to check that carefully, since a reordered pair in the want vector would change what the test asserts.

There are a few spots where the formatter's result is worse than the hand layout. The first is the MD5 loop: the four-way if/else that picks f and g reads as a table of rounds. The same goes for the a0 += a; b0 += b; ... line, which sums the four words in one line. Expanded, both become much harder to check against the algorithm. The other is the Row table in the Visual FoxPro null-flags test. There the struct definition and its three rows line up as a readable fixture, so they stay compact too.

For those I use clang-format off/on comments tightly around each block. I am not changing the style configuration for them. Loosening global options like allowing short if statements on one line would affect the whole project, not just these few spots. I keep each fenced region as small as possible so the formatter still covers everything else. The same approach applies in the sibling test files: the Paradox writer's table of refusal cases is fenced, and everything else there is simply reformatted.

Edge cases are limited because this is layout only. I still need to make sure the off/on pairs are balanced, since an unclosed off would silently exempt the rest of the file. I also need to check that no string literal gets split or merged. Adjacent literals concatenate, so a merge would change nothing. But a rewrap inside Short that moved a space would change the failure message. I will diff the token streams, ignoring whitespace, to confirm nothing else moved.

No new test is needed. The existing real-data tests must compile and behave exactly as before. The real check is that running clang-format on the file afterwards produces no changes, which is probably worth enforcing in whatever format check the project runs.